Job values now keep the case they were typed in, so macros written in lower or mixed case, such as %date%, %Yyyy% or %d-01%, are left unexpanded. They used to work only because values were upper-cased first. Macro names should be recognised in any letter case.

Today ReplaceIn finds each macro with field.find(from), an exact, case-sensitive match against the upper-case macro name. That worked while the job reader upper-cased every task value before expansion. Now the reader only trims values and upper-cases keywords such as OUTPUT, so a lower-case %date% passes through untouched. The existing test even pins that behaviour down, expecting %date% to stay as written. Upper-casing the whole field before searching would bring back the very case loss we just removed from SQL, DSN and paths. Instead I want a search that folds only the field's ASCII a–z to upper and compares it with the already upper-case name. I can do that with std::search and a predicate, which needs <algorithm>. Leaving every other byte alone keeps UTF-8 text and full-width characters exact, and the surrounding text keeps its case.

In the test I split the malformed cases from the case cases. %Y-5%, %Y-100%, %D+ 01% and %TODAY% must still come out verbatim. %date%, %Yyyy% and %d-01% on 2001-10-28 must expand to 2001/10/28, 2001 and 27.